Graphs of series with many rows draw slowly, especially on screen and when saved as images. Dense data puts many consecutive rows on the same pixel, and each of them repaints its marker, bar and line segment even though nothing changes. Markers are also drawn figure by figure every time. We want large series to draw noticeably faster while the finished picture stays exactly the same, pixel for pixel, with and without points, bars and lines, and whether lines are batched or not.

Today DrawSeries paints every valid row that falls inside the plot. It calls DrawMarker when ShowPoints is set, fills a bar when bars are on, and then either appends the point to the polyline or draws a segment from previous. previous and havePrevious only change inside the line branch, so without lines the loop has no memory of the last pixel. When thousands of rows map to a few hundred x positions, most of that work repaints pixels already painted. Marker drawing is the other cost, and the legend calls DrawMarker the same way.

I'll remember the last drawn pixel for every row, not just when lines are on, and skip a row that repeats it. Without a line, a repeat paints the same marker and bar, so the first repeat can go. With a line I'll keep the first repeat and drop only a row that matches the two before it. A one-pixel segment leaves out its end pixel, so the first repeat may still paint something; a third copy repaints exactly what the second did. In batched mode a repeated point adds nothing to the polyline. Rows rejected by the range checks leave previous alone, which is fine because they paint nothing. For markers I'll call c.Marker in both the loop and DrawLegendEntry. That goes through the Canvas virtual, whose default still calls DrawMarker, so the Qt canvas can stamp cached images on raster surfaces. I'll do that rather than adding caching here, since only the canvas knows whether it targets an image or a printer.

A test on the recording canvas should check that runs of identical pixels produce one marker and bar without lines and two segments at most with unbatched lines. It should also check that the batched polyline has no repeated vertices and that an image rendering matches the old output.